RunState has grown into one flat bag of fields. It holds the stream id registry, the per-stream selection and labels, the scan results (frame counts, frame rates, times, details, first PTS minimum, scanned files) and user options such as CountFrames and Details, all side by side. Code that only walks a file still has to be handed a whole RunState, and tests must build one and patch a raw source pointer into it. The state should be split into clearly named parts, so that the walker can run against just the pieces it uses. Behaviour and report output must stay exactly the same.

Today the report builder reads everything straight off RunState. registryId picks state.videoIds, audioIds or subIds by family. buildRunReport copies state.scannedFiles and takes the system header and navigation from the first of them. It asks state.details, state.times, state.delayMs and state.firstEventMs for each slot. It reads streamLabel and selected by slot number, and it takes frameCount when state.CountFrames is set and frameRate in every case. The walker writes into that same flat state: ids, the shown flags, times, details, frameCount and firstPtsMin.

The trouble is that this one struct mixes four kinds of data. There is what the walker discovers about stream identities, what the user picked, what the scan measured, and how the run was configured. Because of that, the walker cannot take anything narrower than RunState. Its tests have to build a full RunState and set state.source by hand, then clear it again afterwards. I want to group the fields into sub-objects named for their role: registry, selection, results and options. Then the walker can get a pass object that refers to just those parts plus a source. The walker test can use a small helper type that supplies them, something like testing::PassValues with a walker(source) call, instead of a whole run.

I could keep the flat fields and add an accessor that returns a view over them, but every member would still live on RunState with no boundary, and a view would have to list them one by one anyway. Nesting makes the ownership visible at each use site and lets the walker hold only a reference to its pieces. I leave baseName, secondFile, sourcePath and written at the top level. They describe the run's files and outputs, not the scan.

In this file the work is purely mechanical. The accessors details, times, delayMs and firstEventMs move onto results. frameCount and frameRate also move to results, and scannedFiles becomes results.scannedFiles. streamLabel and selected move to selection, and CountFrames to options. The logic itself stays the same. The `details.id != -1` fallback to the registry is unchanged, the lastPts suppression when fastCheckStopped is unchanged, and so is the choice between results.delayMs and fileDelayMs depending on whether the stream wrote files. One line gets longer, so the subpicture firstEventMs assignment wraps onto two lines.

Other files have to follow. The walker's claimSlot, countFrames, recordLastPts and firstPiece read and write through pass_.registry, pass_.selection and pass_.results. The runs tests and walker tests change to the nested names. Helpers called from here, such as fileDelayMs and calculatedFrames, still take RunState, and they probably need a look, since they likely read fields that are moving. Any front-end code that touches selected or streamLabel will need updating too. The compiler will flag every missed site, which makes this rename fairly safe to do in one sweep.

For tests, the existing expectations should pass unchanged apart from field paths. The read run should still label "DD.stream.00" and "No audio stream" and select video slot 0. The demux run should still record a firstPtsMin of 900 and write identical bytes whether details are on or off. Walker tests should confirm that registry ids such as subIds[10] equal 0x6A and that subpictures do not lower firstPtsMin. That pins down that the split changes no observable result.